Removing an address from a model's IP space currently frees the records of that node right away, and may delete the address's state together with its list. Anything a look-up handed out earlier, such as an IP report still showing the address's list or a network list's records, can then point at freed memory. Handed-out lists and records should stay readable until the model's IP space goes away. The address's own list should keep reflecting later inserts and removals. Later look-ups should still treat the removed records as gone.

Today NbxIpState::remove_node calls kpl_mem_free on each record owned by node_hndl. The tree's remove_state_by_address was documented to delete a state left without records, so the address reads as never inserted. nbx_gip_get_data_by_address, however, hands out the state's own list for the caller to keep as long as the model, and the network query returns records the caller still holds. A removal therefore leaves the caller with dangling pointers. I will not free at removal time. Each state gets a lazily created removed list, and records taken out of data are filed there. The destructor destroys both lists. I will also stop deleting states before the tree, so a held address list stays valid and shows the address again when it is re-filed. Emptiness, not absence, then means "unknown". If creating or inserting into removed runs out of memory, the record simply stays listed rather than being freed. The header comments here need rewording to match.

The test should hold an address list and a network list across two removals. It should check that the address list follows along and ends up empty, that the network list's records stay readable, and that look-ups report none. It should then check that a re-insert shows up through the held list, and that the NbxIpState live count returns to its starting value after the model closes.